When markup nests deeper than the allowed limit, the start tags of the excess elements are removed, but their end tags are left in place. Each leftover end tag still lowers the running depth count, so later elements are admitted even though they really sit beyond the limit. The orphaned end tags also close the wrong, still-kept elements once the result is parsed, which reshapes the page. I want the end tag of every removed element removed too, and not counted, so that the output really stays within the limit and keeps its structure.

Today `LimitNesting` walks the text from one "<" to the next and keeps an integer `depth`. A start tag that adds depth and is not `AlwaysKept` is cut out once `depth >= maxNesting`: the text up to it is appended to `out`, and `copiedTo` jumps past its ">". An end tag whose name is not in `AddsNoDepth` decrements `depth` whenever it is above zero. Raw-text elements are skipped to their end tag, and void or self-closing elements never count.

The flaw is in the end-tag branch. It cannot tell whether the end tag belongs to an element that was kept or to one that was cut. Take a limit of two and three nested divs, where the innermost has a sibling. The third div is cut, but its "</div>" drops `depth` to one. That lets the sibling in even though it sits at the same too-deep level. The closing tag also stays in the output, where it now closes the second div. So the cap leaks, and the remaining tree differs from the one the page meant.

My fix is to remember which start tags were cut. I keep a count per tag name in an `unordered_map<std::string, int>`. Each cut increments the count for that name. When an end tag arrives whose name has a positive count, I decrement the count, cut the end tag as well, and leave `depth` alone. Only when no cut element of that name is pending does the old decrement-if-above-zero rule apply. The name should already be lowercased by `LowerName`, so case differences between start and end tags probably do not matter, but I want to confirm where `name` is computed. Cutting now happens in two places, so the reserve/append/advance sequence becomes a small `drop(from, to)` lambda, and the start-tag branch calls it too. The raw-text branch also loses its temporary and assigns `pos` from `FindEndTag` directly. While I am in the file I also move opening braces onto the signature line, the same as in the neighbouring files.

I considered a true stack of open elements that matches each end tag to the nearest open tag of the same name. But the function only needs to keep depth bounded and keep cut elements out of the output. A per-name counter handles the normal well-formed case, where the innermost open element of a name is the one closed next. It fails when a cut element is never closed. Then a later end tag of that name, belonging to a kept ancestor, is taken as the cut one and removed, and `depth` stays one higher than it should. That errs toward cutting more, not toward letting nesting grow, so I accept it.

Only names that can be cut ever enter the map. Names in `AddsNoDepth` and `AlwaysKept` never get a count, so their end tags behave exactly as before. Raw-text content is still skipped, so an end tag inside a script cannot consume a count. If nothing is cut, `out` is never touched, and the existing handling of the untouched input should still apply; I'll check the tail of the function to be sure.

Tests should use a small limit. With nested divs plus a too-deep sibling, both deep divs and both of their "</div>" tags must disappear, while the outer structure stays balanced. A case with an unclosed too-deep element should show the conservative outcome. Input within the limit must come back unchanged, and `AlwaysKept` elements such as tables should still pass at any depth.